Startup currently feels bare. The program gives no feedback while the main window is being built. It sets no application name or version, and it runs under whatever default locale the machine has. It only opens a file when a command-line argument contains a dot, and with no such argument it opens nothing.

Wanted: show a splash screen during startup, then bring the main window to the front. Give the application its proper name ("Z.A.R.V.: Kelvane Development Kit") and version 1.1. Use US English locale defaults. Handle the startup file the normal way, which may include a welcome dialog.

A timed run with no file argument must never stop on that dialog.

Right now main() initialises the GL defaults, creates the QApplication, forces LC_NUMERIC to "C", and then calls K_MathLib_Initialize. It then scans the arguments backwards for the last one containing a '.', resolves it against the current directory, and opens it after show(). I want to move the argument parsing and the opening into App_StartupFileArgument and App_OpenStartupFile, so the welcome path and the file path live in one place. I also move the QLocale default and K_MathLib_Initialize ahead of QApplication, so that widgets and the math library see a stable English/US locale from the start.

A splash is created before the window. The window's construction reports progress through App_ShowSplashMessage, and after show() and raise() App_FinishSplash hands control to the window. processEvents then lets the window paint before any dialog appears.

The subtle case is ZARV_EXIT_AFTER_FIRST_FRAME. A timed run has nobody to dismiss a welcome dialog. So startup opening runs only when that variable is empty, or when a file argument is actually present. Tests should pin down three things: a timed run without arguments doesn't block, a timed run with a map still opens it, and the argument resolution still picks the last dotted argument relative to the current directory. The last one depends on how App_StartupFileArgument is written, so it still needs a look.